When a chamber opening report runs, the totals query is read again every time a group header or footer prints. That happens even when the opening has not changed, and again on every layout pass. A report with many openings does far more database work than it needs. The totals and the item halves should each be read once per opening in a run, with the printed output unchanged.

Today the group footer in montarMapa, and the group header and footer in montarChecagem, all call reabrir on Q_Total for the current row. In montarChecagem the header and footer of the same opening therefore run the same totals query twice, and a second layout pass repeats all of it. Nothing is written while the report runs, so a query that is already open for the same opening gives the same rows. I will route these callers through a small reabrirTotal. It remembers which ID_HISTORICO_ABERTURA_CAMARA Q_Total was last opened for, in m_totalDe. It reopens only when the query is inactive, the id is null, or the id differs. A null id always reopens, so two rows without an opening never share totals by accident.

For the item halves, m_itensPorAbertura currently owns each query it caches. I want it to be able to point at a query the class does not own, so the first opening can use Q_RelatorioItem's own rows; that wiring still needs a look. So the map becomes non-owning, and the queries abrirItens creates are kept in a separate vector, m_itensLidos. Because a query may have been opened again with other columns since, the data source's column lookup should be checked against the current field names rather than trusted blindly. A test should check three things. The header and footer of one opening open Q_Total once, and moving to the next opening reopens it. Each opening's items are read once across two passes.